The preferences dialog is laid out once, when it is built, at the desktop's font. If the user later changes the font, its controls, text sizes and height no longer fit. It should lay itself out again, the same way the other fitted dialogs now do.

Today PrefsDlg derives from QDialog. Its helper make() sets each control's geometry and an 11-pixel scaled font when the control is constructed, and NEditNumA's geometry is also set in the constructor. After that nothing recomputes the places, so a change of font or scale leaves the dialog at its old size. Other dialogs, such as AboutDlg and UpdateDlg, are moving onto FittedDialog and override fitToSettings(), so I am doing the same here instead of adding another font watcher to this one dialog.

In the header, PrefsDlg derives from FittedDialog and overrides fitToSettings(). The work splits into placeForFont() for the design places and text sizes, layOutControls() for the length field, the language column and the standard heights, and arrangeButtons(). When the calibration controls are hidden, arrangeButtons() moves OK and Cancel up and shrinks the dialog. It needs to remember whether scaling is shown, so I am adding m_paperScaling. A test should show the dialog with and without scaling, change the font, and check that the height and the buttons' tops are right each time.